Several test files each define their own helpers for building canned service replies: a status/body/content-type answer and a raw-bytes reply. The copies drift in naming and duplicate code. The recording test server's support code should offer these builders once, so every test builds replies the same way.

Today RecordingServer::reply builds a Reply inline. It sets the status and body, adds a Content-Type header only when the content type is non-empty, and registers a handler that returns that Reply. The test files repeat the same construction. They have an answer helper with an "application/json" default and a raw or rawReply helper that only sets the raw bytes. The fixture setup builds a 201 Reply by hand and registers it with on.

I'll lift the construction into free functions, answer and rawReply, in the server's namespace, declared next to Reply in the header. The header carries the default content type. Then reply delegates to answer, so the empty-content-type rule lives in exactly one place. That is better than keeping reply as the only builder, because the tests need Reply values to put in case tables, not just registered paths. The test files drop their local copies and use the shared ones. One file's raw calls get renamed to rawReply. The fixture can call reply directly. Existing tests on empty and non-empty content types and on raw replies should keep passing unchanged.